When a busy or paused node reads a join request late, the join road times it from when it was read, not from when it was heard. A request whose accept can no longer reach either receive window should then change nothing: no new session, no "joined", no list changes. It should be reported as too late instead.

Today ProcessJoinRequest sets fields.startMs from MonotonicMs() at processing time, so the window budget starts when the node gets round to the frame. A request that sat in a socket queue still looks fresh. It goes on to AnswerLocally, which can replace the session a device holds and publish "joined" for an accept that can never be sent. Once the socket records when each datagram arrived in frame.receivedAtMs, the road can start from that. Before answering locally, a check using IsJoinAcceptTooLate(AcceptTimesOf(frame), now) can drop the request. I let the frame's own accept times decide, rather than adding a fixed threshold, so the check follows the device's windows.

The drop needs the same log, counters and "down_dropped" payload as the existing join-server timeout in ForwardJoinRequest. I put that in a shared ReportTooLate, called with the elapsed time, and declare it and DropTooLate in this header. The time since the request was heard is clamped to zero if the clock reads earlier than receivedAtMs. Tests should check that a known device's queued accept, planned count, address and stored keys survive. They should also check that a new device is not reported, and that a request read at the last moment of RX2 still gets scheduled.